A few statements in the CLI tests run past the project's line-length limit. These are the checks for the Japanese "not compared from line 32001" messages and one entry in the system-limits case table. They should be wrapped to the project's usual formatting so the file passes the formatter cleanly. The tests themselves must not change.

In ComparisonCutAtTheLineLimitExitsTwoAndSaysWhere, two EXPECT_NE calls each put the whole find of a long Japanese message and std::string::npos on one line. In SystemLimitsEndTheRunWithAMessage, the "ulimit -v 400000" entry keeps its command string and its argument list together on one line. The Japanese text takes extra bytes and width, so these lines go over the column limit, and the formatter probably flags them. This is purely a layout issue.

I will do what the formatter would do. I break before std::string::npos and line it up under the first argument, and I keep the streamed outcome.err on its own continuation line. In the case table, I give the command, the argument list, and the expected message one line each. I will not split the Japanese strings into concatenated pieces, because a message that stays whole is easier to grep for. The strings, exit codes and arguments stay exactly as they are, so the test behaviour is the same. The only check is that the file builds and the tests still pass.